When an index is rebuilt on a shared (non-exclusive) table, the existing index file is deleted before the new one is built. A crash or I/O fault partway through then leaves the table with no index at all. The old index should stay in place until the new one is complete, and the fault-injection tests should cover this case.

In makeIndex, when the table is not exclusive and the index file exists, the code calls platform::removeFile right away. If that fails with 5 or 32, another program has the file open, so it reopens the table exclusively and removes the file again. Deleting is how it asks whether the file is busy, and the old index is gone before anything new is written. Any failure after that point loses the index. I'd rather ask the question without destroying anything: open the file read-only with ShareMode::Exclusive, release the handle at once, and look at the same two codes. The old file then stays in place, and the new file built alongside takes its place only at the end. The second removeFile after reopening also goes, since nothing needs removing there anymore.

For the test, I'm extending the Reindex fault walk rather than writing a new one, because it already uses a fixture whose tags lost a record. It runs once as the plain reindex on an exclusive table and once as makeIndex(e, kTags, "") on a table opened shared. A SCOPED_TRACE names which pass failed. At every injected fault the image must show the table with either the old index or the new one, never without one.